On Linux the app has no tray icon, so once its window is closed there is no way to bring it back, check for updates or quit. It also cannot be set to start at login. The wanted outcome is a tray menu with these actions and a checkable "launch at login" entry in the app menu that reflects the current state.

Today the menu file builds only the main menu bar through tree(), and install() hands it to the application. Every entry except the separators goes through the item() helper. No entry can carry a checked state, and nothing describes a menu for the tray. The delegate already handles "showMain" and "checkForUpdates:" in performAction, and those two run whether or not a main window exists. So the tray can reuse them as actions on the delegate. Quitting needs "terminate:" handled there too.

I'll add a small checkItem helper that builds a delegate-targeted item with checkable set, rather than adding another parameter to item(). I'll put the toggle under the update check in the app menu. trayMenu() returns a flat vector of items, because the tray takes a list and not a MenuBar. The checked state is not stored in the menu. The delegate's actionState answers it from the login item, so the menu stays stateless. Tests should pin down that trayMenu lists show, update check, separator and quit, in that order and all targeting the delegate. They should also check that the autostart item is checkable and that its state follows the login item's isEnabled.